On X11, the main window's frame does not match the window type the configuration asks for. Qt's flags cannot ask for a border without a title bar, so "dialog frame" and "thin border" windows come out wrong. They also cannot stop the window manager from offering to maximize or resize, even though these windows have a fixed size. Every framed type should get exactly the decorations and actions it stands for. Separately, when an app bar is already running, the "already running" notice should carry that bar's title as its caption instead of the program's name.

Today ApplyWindowType maps each WindowType to Qt::WindowFlags. DialogFrame and ThinBorder use Qt::CustomizeWindowHint with no title hint, and Caption adds title, system menu, minimize and close hints. It then calls setFixedSize. Qt turns these flags into window manager hints only loosely. A border with no title bar cannot be expressed at all, and nothing tells the window manager that maximize and resize are off, so it may still offer them. The fix is to write the frame hints to the X11 window myself. A shared X11 helper header now exists and the app bar shell already uses it for connection, atom and rootWindow, so I can put a frame description and a writer there rather than hand-rolling xcb calls in this file.

Each framed type gets an explicit frame made of allowed actions plus decorations. DialogFrame and ThinBorder allow move and close, with a border only. Caption allows move, minimize and close, with border, title, menu and minimize button. No type asks for resize or maximize. Shaped and the other frameless types get no frame at all, so I hold it in a std::optional and write it only when one is set. I still keep the Qt flags, because setWindowFlags is what decides frameless versus framed in Qt. The write has to come after setWindowFlags, since changing flags can recreate the native window and would drop hints written earlier. The writer should probably do nothing when there is no X11 connection.

AlreadyRunning for an app bar currently goes through messages::inform, which captions the box with the application display name. I am adding informCaptioned to the message seam, with a default that falls back to show, and passing windowTitle() as the caption. RecordingMessages will record the caption. A test should check that an app bar's second launch shows the "is already running." text with the window title as its caption. Where X11 is available, another test could read back the frame hints for each window type.